The page-turn benchmark keeps its own private class for noticing when the page picture widget gets painted. It duplicates the `PaintWatch` that the other benchmarks already share through their support header, and the two have drifted apart in how they reset and report. I want a single paint watcher that every benchmark uses, this one included, without also pulling in the case-study support code. The page-turn timing should behave as it does now: each turn waits for the page to be repainted, up to the existing limit, and fails with the same error if it is not.

Today `turnPages` builds a local `PaintWatch` on `screen.Image1`. It installs an event filter on that widget alone and exposes `takePainted()`, which returns the flag and clears it. Before each click the loop calls `takePainted()` to discard paints from the pause in between, such as those from `readPage`. In the `Repaint` mode it then spins `processEvents` until `takePainted()` reports a paint or two seconds pass. The shared `PaintWatch` in the support header works differently. It filters at the application level through `qApp`, is built without a target, `watch(target)` sets the target and clears the flag, and `painted()` reads the flag without clearing it. The two do the same job under different names, which is the duplication to remove.

I am moving the shared class, with its constructor, destructor, `watch` and `eventFilter` bodies, out of the support files into a small common header and source. This benchmark can include it on its own, and the support header includes it so existing callers still compile unchanged. I am not promoting the local version instead. The shared one is already what the other benchmarks use, and its `watch` call fits here: calling `watch(&screen.Image1)` just before the clock starts clears any earlier paint in the same step as choosing the target. The loop can then test `page.painted()` directly, and the same call decides whether to skip with "the page was not repainted". The application-wide filter sees every event, but it only compares the event type and the object, so the extra cost inside the timed loop should be negligible. The build lists probably need the new source added, and that still needs a look.

Edge cases: paints from between turns must not count toward the next turn, which the reset in `watch` covers. The canvas `render` happens before any watch is set. A check should confirm that a normal run still measures every turn and that a missing repaint still ends with the skip error rather than hanging.